The voxelizer node and the scene player node cannot be created from a graph, because the scene module never registers them when it installs its node types. Both should be available as soon as the scene module is installed, so voxel lighting and fog can work.

Today fx_scene_install registers the light, camera and null components, the shadow map capture, the raymarch procedural node, the raytracer and the other scene classes. It registers neither voxelizationfx nor sceneplayerfx. The voxelizer now has a real Create, a cvar tree, transform variables and Process. Its header says that install_voxelizationfx is what fx_scene_install calls. The scene player looks up the first voxelizer of a graph every frame. So the missing step is to include both headers and add one install call per class, following the existing "one line per class" convention. I don't want some separate registration path.

I put install_voxelizationfx at the top and install_sceneplayerfx after the raytracer. The scene player probably belongs last because it drives the other passes. The relative order of the existing calls stays as it is. I still need to check that nothing else already installs either class, since a double registration would be a problem. A test should confirm that, after installation, both names can be created through the registry. It should also confirm that voxelizer creation returns null when the copy or bounce program fails to build, and that a later creation tries again.